The file-list tests each carry their own copy of the helper that turns a FileList into rows. They also depend on a temp-tree helper that lives under the filelist test folder, even though window tests use it too. Shared test helpers should live in one place, so other suites can use them without duplicating code or reaching into another suite's folder.

Right now this folder-scan test file defines its own Rows alias and a rowsOf function. That function walks list.rowCount() and collects cellText for columns 0 and 1 as byte pairs. The dropped-files test has an identical copy. Both files include "temp_tree.h" from the filelist test folder, and the window work-list test reaches over with "../filelist/temp_tree.h". I'd rather not keep duplicating this. The rows helper goes into a shared list_rows.h next to these tests. The temp folder class moves to a common test folder and is renamed TempFolder, because it isn't really about trees. It also gains folder modes, writeFile and readFile, which other suites probably want.

In this file, the change is to include "../common/temp_folder.h" and "list_rows.h", drop the local Rows and rowsOf, and switch the fixture member to TempFolder. The local sorted helper keeps working on the shared Rows type. One thing to watch is that folder() now defaults to 0755 instead of 0700 and calls chmod explicitly. Scan tests that depend on permissions still need a check. The existing tests should pass unchanged, and that is the check.